The HTTP client that talks to the phone mishandles two kinds of response head. An interim 1xx answer such as "100 Continue" arrives before the real response, but it is currently read as if it were the final one. Its status and any Content-Length are taken for the answer's own. A head that announces Content-Length more than once, or as a comma-separated list, is also read without noticing when the values disagree, so the end of the body is ambiguous. The client should skip interim answers and accept repeated lengths only when they agree. Disagreeing lengths should be refused with a clear, specific error telling the user they conflict.

Today tryParseHeader finds the first blank line, decodes that head, takes the status from its status line and walks the header lines. Each content-length value goes through parseInteger, and a non-number or negative value sets m_badContentLength and returns badContentLength. Two problems follow. A 100 or 102 head becomes the final answer, with whatever length it happens to carry. And a second Content-Length line simply overwrites the first, while "5, 6" fails as a non-number. Neither lets a peer's disagreeing lengths be told apart from a malformed one.

I'll move the per-head work into a private parseHead(end) and make tryParseHeader loop over it. When the status falls in 100 to 199, parseHead drops those bytes, end plus 4, from the buffer and returns needMore, and the loop looks for the next head. The size checks against maxHeadSize stay inside the loop, since interim bytes still count until a final head is read. An unparseable head also returns needMore, so the loop has to check m_headUnparseable to tell the two apart and avoid spinning. For lengths, I'll split each value on commas, trim each item and collect the items. The first value that is invalid stops parsing. If it is a non-number or negative, the result is badContentLength. If it is a valid number that differs from an earlier one, the result is a new conflictingContentLength. In both cases m_badContentLength holds the items seen so far joined with ", ", so the message can quote "5, 50". Equal repeats become one length. A new enum value is better than reusing badContentLength, because the user-facing message in HttpExchange::handleRead should say the lengths contradict each other rather than that one isn't a number. That switch needs a new case, and the header comment should describe both refusals.

The tests should pin down several cases: duplicate equal headers and "5, 5" both giving 5; two headers 5 and 50 and the list "5, 6" both giving conflictingContentLength, with the joined text and headerParsed still false; and a 100 Continue head before a 200 giving the final status and length. Two interim heads, one carrying its own Content-Length, should end in a 404 with no length. An exchange-level test should deliver an interim answer, pause, then send the real one.